Opening a file for output or input still lets through several cases that Windows refuses or that can only end badly. An output can be standard input or standard error. It can be a block device, a loop device or a partition that holds a file the run already has open, or the reverse. It can be a fresh pseudo-terminal master, or a FIFO that the run itself reads. A file the run made is removed by name after a failure, even if that name now leads to something else. A failure can also come after an existing output has already been cut. All of these should be refused or avoided before anything is written or cut.

Today `hold` does its work in an order that mixes side effects with checks. For a FIFO output it reopens the name first (with `O_CREAT`) and then locks a regular file. Only after that does it look at `is_held` and `is_standard_output`. It then cuts an output and only last makes the descriptor blocking, so an `fcntl` failure can leave a truncated file behind. I want every refusal first, then the FIFO reopen, then locking, then the blocking mode, and the cut at the very end, once nothing else can fail. FIFOs should be locked like regular files, since both are things another locking program may also hold.

The standard-descriptor check is too narrow. Writing to standard input means the run reads back its own output, and writing to standard error mixes with another program's messages. So for an output I check all three descriptors. For an input only standard output matters, because that is where the messages go. Character devices stay exempt as before. `is_standard(file, output)` covers both cases.

Identity by device and inode misses bytes that are shared under different objects. A loop device shows its backing file through `LOOP_GET_STATUS64`. A block device holds every file on its file system, whose `st_dev` equals the device's `st_rdev`. A partition belongs to its disk, which sysfs tells through the `partition` file and the parent's `dev`. The parse of "major:minor" must fall back to the device itself on any oddity. `shares_bytes` is tried in both directions against every held file. Two other outputs also need refusing. A pseudo-terminal master, recognised by `TIOCGPTN`, is a new terminal that nobody reads. A FIFO the run itself has open for reading (an inherited descriptor, say) would let a full pipe wait for ever on the run. To find such a reader I have to look at every open descriptor. Polling them in batches up to `RLIMIT_NOFILE` with zero events marks closed ones as `POLLNVAL`, and that is cheaper than an `fstat` of each. The new write descriptor is passed as the exception, and the first descriptor is already closed by then. The reopen also drops `O_CREAT`: the first open already went through the kernel's checks, and a name removed in between should make nothing.

Removal after failure by `unlink(path)` can hit a file another program put there, or fall in a different directory if a parent was renamed. So for an output I open the parent directory first with `O_PATH | O_DIRECTORY` and open relative to it with `openat`. A bare name, or a path ending in a slash, stays on `AT_FDCWD`. Before `unlinkat` I compare `fstatat` of the name with `fstat` of the descriptor, knowing a small window remains. In `open` the early returns have to become one exit path, because the directory descriptor must always be closed. A failed lock clears `made`, so that a file another run took first is never removed.

Other code moves with this. The test wrappers must now catch `openat64`, `fstatat64`, `unlinkat`, `fcntl`, `ioctl` and `poll`, and record open flags at `openat`. The FIFO tests can no longer open their reader in the test process itself, because the run would now see that reader as its own and refuse the FIFO. A reader helper, probably in another process or thread, is needed instead.

The tests should pin down the following. The table of standard descriptors against create and open, with the file's content left intact. A FIFO read only by the run is refused. A loop device and its backing file exclude each other. Injected failures in `fcntl` leave an existing output uncut. A made file is removed only while its name still leads to it.